The scalar (non-SSE2) path of the two-tap pass is written inline inside the band loop. It can only be reached by building without SSE2, so it cannot easily be called or tested on its own. Make the per-pixel reference computation callable for a single row, so it can be compared against the vectorised path. Output must stay the same.

Right now two_tap_pass runs the band lambda once per row range. Inside the per-row loop it switches on __SSE2__. It also rebuilds the rounding vector from bias for every row. The fallback branch computes each output byte as (u + v + bias) >> 17. Here u is the identity pixel shifted left by 16 when a_is_identity, or else a sample through A. v comes from sample through B. That logic is only compiled when SSE2 is absent, so on ordinary builds nothing exercises it and nothing checks it against the SIMD store_mean result.

I'll lift the scalar row body into an inline two_tap_row function in the shared header next to RowWalk. It takes in, out, cx, cy, A, B, a_is_identity, bias and y, and the #else branch becomes a loop over rows that calls it. I'm not adding a runtime switch: the compile-time split stays, and a test can call the row function directly. While restructuring, I'll move the #if outside the row loop. That way the __m128i round is set up once per band, not once per row.

Both rounding biases, 65536 and 65535, must behave exactly as before. A test should run both paths on identity and non-identity A and compare the outputs byte for byte.